The frame canvas cannot nudge selected regions from the keyboard. Users want to move or resize the current region and its group members in small steps. Locked projects must stay untouched. During a nudge, the text boxes and overlays should keep their painted place rather than repainting on every keystroke.

The canvas has selection commands such as DeleteSelected and ShowSelected, which sync one item and the status bar. There is nothing for keyboard nudges. The editor layer now offers tolv::SizeSelected and tolv::MoveSelected. They visit the selected regions from the last list position to the first, return the regions they visited, and do nothing unless CanNudgeSelected. So the canvas wrapper only has to check CanNudgeSelected itself, so that HoldPrefilter is not raised when locked. It then sets HoldPrefilter, calls the editor function, and syncs each returned region's item. Setting status panel 1 inside the loop means it ends with the geometry of the last region visited. That is the first in list order, probably the current region.

I keep the geometry rules (smallest side, magnitude past zero) in the editor's SetSize rather than in the GUI. Tests should pin the moved item geometry, the status and tooltip text, and that the text box stays painted at its old place until HoldPrefilter is cleared. A size below the minimum must leave the item unchanged. A locked project must leave geometry, HoldPrefilter and Modified untouched. The header needs `<vector>` and the declarations.